When the system gives no thread, WorkerThread only says so through Started, and callers must remember never to call Start. If one does, the job is marked busy with nothing to run it, and Join waits forever. Start should refuse the job instead, so the caller can run it itself, and Join should then return. Tests also need a way to see code go on without a thread.

Today the constructor calls CreateThread, and Started reports whether the handle is valid. Start stores the job under the lock, sets busy to true and wakes the condition. If there is no thread, no one ever clears busy, so Join blocks forever. The header only warns that Start must not be called then. That is a rule callers keep by hand, and one slip hangs the caller. I'd rather have Start check Started itself and answer false before touching the state. Then busy is never set, Join has nothing to wait for, and the caller is told to run the job itself. The viewer's index build can then read and write in turn when it has no thread.

To test this, I gate thread creation behind seams::ThreadAllowed, which is backed by a ThreadSeam that a test can install to answer false. With the seam installed, the test should check three things: Started is false, Start returns false, and the job did not run. It should also check that Join returns. Join must run on the test's own thread with a timeout, so that a regression fails the test instead of hanging the suite. The header comment needs updating to match.